The render directory has become a grab bag. The super-resolution networks and their passes sit beside the general splat renderer, and the character view code lives there too. The SR pieces should be grouped in their own subdirectory so ownership is clear. This header's comments should then point at where the networks actually live.

This header describes how a character is drawn and which super-resolution network draws it. It only declares createNetwork. Its comments point readers to SRNetworkProtocol in kit/render/sr_network_protocol.hpp and to the definition in kit/render/sr_network_factory.cpp. The SR code is moving into kit/render/sr, and the character view and 2D splat renderer move out to kit/view. Once that happens, these comment paths would send readers to files that no longer exist. The header has no include of those files, only a forward-declared SRNetworkProtocol as far as I can tell. So nothing here breaks the build, and the fix is purely the comment text.

The real work is elsewhere. Every includer of the moved headers, including tests, benches and demo tools, has to be rewritten, and the build lists need to pick up the new subdirectory. I should grep for any remaining kit/render/sr_ or kit/render/mv_character_view references in both comments and code. There is no behaviour to test. A clean build of all targets that include the moved headers is the check that matters.